On the simulated machine, PlaySound with a bare file name only looks in the current folder, so sounds next to the program or in the Windows folders fail where real Windows finds them. Library loading also assumes the Windows folder is C:\WINDOWS. And messages one program sends to another's windows never get answered while the receiver runs its message loop. All three should behave as Windows does.

Right now PlaySound reads `FullPath(name)`, so a bare name only resolves against `CurrentDirectory`. LoadLibrary has its own candidate list, with the module search order and a hard-coded `C:\WINDOWS\`. The constructor and a `FolderOf` helper each derive the program's folder separately. I'll give the process a `ProgramFolder()` and a private `FindFile(name, folders)`. A name containing a backslash or colon goes through `FullPath` and is checked once. A bare name is tried in each folder in turn. LoadLibrary keeps its order: program, system32, Windows, current. PlaySound uses the file-open order: program, current, system32, Windows. Both take the Windows folder from the machine's config. A null sound is still a stop, and a missing file returns false, with the trace saying the default sound plays.

For sent messages, `System` gains `AnswerSentMessages`. The headless dispatch loop calls it before the queue. The process forwards it to the machine, and Win32System returns false because the real message functions already answer sent messages. `ExePath()` is probably for the machine to match processes by file name. Tests should cover search order, a missing sound, and a sent message answered ahead of queued input.